In the emulated HID pipe host used by the tests, a pipe operation that is stopped or that times out is cancelled and then waited for with no limit. If the system never ends the cancelled operation, the test run hangs for ever and gives no hint why. Abandoning the wait silently is not acceptable either, because the operation's buffer and OVERLAPPED live on the caller's stack and the system could still write into them. The wanted outcome is that a cancelled operation that does not end in reasonable time stops the run at once, with a clear message.

Today two places cancel an overlapped pipe operation. One is Await, when the stop event fires or the wait fails. The other is FlushInput, when a pending read does not complete within 100 ms. Both call CancelIo and then GetOverlappedResult with bWait set to TRUE. Normally that returns at once. But if a driver or the pipe never finishes the cancelled request, the call blocks indefinitely, and a hung CI job is the hardest failure to diagnose. Stop events are meant to bound every wait, yet this last wait has no bound at all.

I'll put the cancel-and-wait in one helper, CancelAndEnd, used by both sites. It calls CancelIo and then waits on the operation's event for a fixed time, a new constant CANCEL_WAIT_MS of 5000 ms. If the event is signalled, the operation has ended and the stack memory is no longer touched. If not, the helper prints a message to stderr, flushes it, and calls std::abort, which needs the cstdlib header. The other place the code suggests, the device-side channel, handles the same problem by leaking a heap slot and carrying on. That fits there, because its buffer can be moved to the heap. Here the OVERLAPPED and buffer are locals owned by callers, so returning early would leave the system writing into a dead stack frame. A loud abort is the only choice that is both bounded and correct. I also drop the final GetOverlappedResult on the cancel path: the callers return false or simply return, so the byte count is not needed.

The bound is generous on purpose, so that a loaded machine never trips it. A cancelled operation that completes normally must still lead to false from Await and a plain return from FlushInput. A dedicated test would need a pipe that ignores CancelIo, which is probably not practical. At minimum, the existing stop and flush paths should keep passing without delay.